Stroking a huge curve, such as a marker millions of pixels across whose edge is about as wide as its radius, draws badly today. The piece is flattened to a precision set by its size, so where the stroke's edge crosses the raster it can land well off the true edge. The stroker's inner outline also crosses itself near the centre of curvature and leaves thin uncovered slivers. Such strokes should cover what they geometrically cover, with edges accurate to a small fraction of a pixel, and the vertex count should still not grow with the curve's size.

Today the splitter sorts each piece into Pass, Chord, Coarse or Split. A Coarse piece is one that reaches the raster only through a wide pen. coarse() turns it into chords at equal parameter steps, with enough steps to be straight to within 2^-16 of its size, clamped between 1 and 1024. That keeps the vertex count bounded. But on a curve millions of pixels across, 2^-16 of its size is many pixels, and the pen carries that error straight onto the edge where it crosses the raster. The chords also lie inside the curve, so their offsets cut corners on the outer edge. Then agg's stroker builds the inner outline of a pen roughly as wide as the radius, and that outline folds over itself near the centre of curvature and leaves slivers uncovered.

So I want two things. First, the lines should be tangent to the curve, so that their offsets by the pen are tangent to the curve's offsets. Second, I want a count of lines that targets the edge on the raster rather than the piece's size. For a tangent polygon, the offset error is the distance from the centre of curvature times the square of the turn per line, over 8. In lines_for_edges I bound the turn by the device control polygon's turn, take the centre as the circumcentre of the ends and the midpoint, and use the farthest raster corner as the distance. The target is kCoarseEdgePx, or how far the piece strays from that circle if that is larger. A degenerate circle gives NaN, which I treat as infinite. If more than kMaxCoarseLines are needed and depth is below kMaxDepth, coarse() returns false and the piece falls through to Split. When the stroke cannot reach the raster (beyond_reach), or the pen from an end covers every raster corner with 2 px to spare, only the size-based count applies.

To build the tangent lines, I step through n+1 parameters. At each step I add the corner where consecutive tangents meet, but only if it lies ahead and nearer than the chord. Across an inflection they do not meet there, and I keep the chord. direction_at falls back to a finite difference where the derivative vanishes, at a control point that coincides with an end.

Finer chords through the stroker would not fix the slivers, because the self-crossing comes from the stroker itself. So for solid strokes the lines are taken apart: they go into a vector of ApartLine, and the caller draws the pen along each one as a union (add_lines_apart and pen_along_lines in the rasterizer). In that mode the size-based count is not needed, so the minimum is one line. The path moves to the end of the piece. A closed subpath that lost a piece has to stay open there, so a later close becomes a line_to back to start_. I track this with opened_, which rewind() and every move_to reset. Dashed strokes keep the lines in the path, because the dash pattern must follow them.

The constructor gains a pen argument, the half width the stroke covers at least, which defaults to 0 for fills. With a pen of 0, covers_raster never holds. The conformal caller passes the device half width. The general-transform caller should pass the half width times the transform's smallest stretch. I also move the device box out of classify() into device_box, so classify() and beyond_reach share it.

Tests should render a huge circle marker with a pen close to its radius and check that no pixels inside the ring are uncovered. They should check that the edge pixels crossing the raster match an exact ring to within a small fraction of a pixel, and that the vertex or line count stays bounded as the radius grows. A closed subpath should still close correctly. A dashed stroke and a fill should be unchanged.